One assertion in the CLI breadcrumb test, `ModernBreadcrumbRootIsTheCatalogTitle`, is wrapped differently from what the project's formatter produces. The assertion checks the breadcrumb on the trip page. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits don't churn, with no change to what the test asserts.

The trip-page check in `ModernBreadcrumbRootIsTheCatalogTitle` puts the whole `trip.find(...)` call on the same line as `EXPECT_NE(`. The `std::string::npos` argument then sits on a continuation line aligned under it. The search string builds an ordered list. The root title links to `../index.html`, and the current item is `trip` with `aria-current="page"`. That line is probably past the column limit the formatter enforces, so the formatter would break it after the opening parenthesis instead.

I'll re-wrap only this statement. `EXPECT_NE(` stands alone, the `find` call and `npos` go on indented lines, and the `<< trip` streaming stays. The string literal, the concatenation with `root`, and the comparison all stay exactly as they are, so the test pins down the same breadcrumb markup as before. The neighbouring `top` and `day` assertions already seem to fit the formatter, so I leave them alone. No other change in this file is needed.